The exported fiscal-printer API has no entry point for opening the cash drawer, so applications that use this library can't kick the drawer open through it. We need an exported call that opens the drawer on the loaded driver and returns a result code like the other calls. While touching this, the report-ask export should use the same guarded pattern as its neighbours.

The exports here are thin wrappers. Most go through Guarded, which takes a lambda over the loaded tarvik::Driver and returns an int. I infer it also handles the no-driver case and catching exceptions, but that still needs a look. FP_REPORTASK is the odd one out: it fetches LoadedDriver itself, returns early when that is null, and swallows everything in its own try/catch. To add drawer opening, I'll add an FP_OPENDRAWER export that takes a reserved int parameter, which it ignores. The int is probably kept for signature compatibility with callers. Inside Guarded it calls tarvik::OpenDrawer, which lives in a new services/display_clock_drawer header, and returns its code.

For FP_REPORTASK I'm folding it into Guarded, with the lambda returning 0 and the result discarded because the function is void. Behaviour should stay the same: nothing happens without a driver and exceptions stay inside. That depends on Guarded catching everything, which I should confirm. The export list or .def file probably needs the new name. Tests should check that FP_OPENDRAWER returns Guarded's no-driver code when no driver is loaded, passes through OpenDrawer's result otherwise, and that FP_REPORTASK still does nothing quietly without a driver.